When the library page is destroyed and the default library cannot be written, the destructor opens a "Library not written" message. It uses the current file dialog runner or a fresh JUCE one. The host may be releasing the plug-in at that moment, so a window created then can outlive the plug-in. Closing should show nothing, and the next opening of the page should explain what happened to the changes.

A second problem: SAVE lets the user pick the default library file, or the file beside it, as the destination. That save bypasses the store that keeps those files. Such a save should be refused with a plain explanation.

Today `~LibClass` stops the timer and calls `defaultLibrary.close()`. If close returns text, it passes that text to a local `tellUser`, which asks `ScopedFileDialogRunner::current()` or builds a `JuceFileDialogRunner` to show it. This is the only place in the file that needs either runner. The problem is the timing. The destructor can run while the host tears the plug-in down, and a message window opened from there belongs to nobody once the library is gone. The fix is to call `close()` and ignore its return. I then drop the helper and both runner includes. The comment in the destructor should say why nothing is shown. The store has to keep a note beside the library so the next page can report it. That part is probably already underway on the store's side, since the tests expect a note file and a message on reopen. I still need to check that `close()` writes it in every failing case, including when no side file can be made.

The second change is in `saveThen`. `list->saveLibraryAs` writes whatever file the user picks. The default library and its side file are written only by the store, under its lock and from its journal. A plain save onto either one would go around both. I could check the path after the dialog returns, in the done callback, but by then `KelFile` has already written. So I pass a refusal predicate into `saveLibraryAs` instead, and it runs after confirmation and before any write. The predicate is a lambda over a SafePointer. It returns false if the page is gone, or if `defaultLibrary.writesTo(file)` says the file isn't one of the store's. Otherwise it shows a notice through `showMessageBox` with `noticeCode`, naming the file with `FileMan::quotedName` and asking for another name, and returns true. `KelFile` then reports `SaveResult::refused`. My done callback only reacts to `failed` and `saved`, so a refusal neither reports a write failure nor runs `afterSave`. It still calls `updateButtons`, which is fine.

There are edge cases. `writesTo` has to compare paths in a way that matches the side-file naming: numbered siblings, and a chosen side file. A link pointing at the library also counts, and that check belongs to the store. If the page dies while the dialog is open, the predicate returns false, but `KelFile`'s own SafePointer check probably stops things first.

The tests should pin down several things. A failed close leaves `dialogs.told` empty and keeps the old file. Only the library, its lock and the note file remain. Reopening the page asks the question that explains the lost changes. Choosing the default library as the SAVE target shows the notice and leaves the file byte-identical, and `afterSave` does not run.